The ANSI read/write benchmark always creates its picture file under /dev/shm. On systems without that directory it aborts, and it leaves a temporary file behind after every run. It should still run where /dev/shm is missing, keep the file in memory when that is possible so the figures reflect the reader and writer rather than disk allocation, and clean up after itself.

Today `pictureFile()` builds a fixed "/dev/shm/tessary-bench-XXXXXX" pattern in a char array and hands it to mkstemp. If /dev/shm does not exist, mkstemp fails and the benchmark calls std::abort. Nothing ever unlinks the file, so each run leaves a file of about 1 MB in shared memory.

I'll stat /dev/shm and check S_ISDIR. If it is a directory I keep using it, and otherwise I fall back to /tmp. The pattern becomes a std::string and I pass `pattern.data()` to mkstemp, which is writable since C++17. I could drop /dev/shm and always use /tmp, but on a disk file system the kernel's block allocation for the written file costs about as much as the writer itself, so /dev/shm stays preferred. I'll add a comment to say why.

For cleanup I register a std::atexit handler once, through a second function-local static, that unlinks `pictureFile()`. The name static is initialised before the handler is registered, so the handler sees a valid string. I also need the <sys/stat.h> include. There is nothing to unit-test here; the check is that the benchmark runs both with and without /dev/shm and leaves no file behind.